Nothing pins how the plugin reads its component keys at start-up. The test host only records the names of start-up settings calls, not their section, key, default, file or whether they write. I want a test that fails if those reads change. It should check that component keys are read after every other setting, kind by kind, and that each kind stops at its first zero or after its thirty-second key.

Today `HostCore::settingsCall` only calls `record(call.name(), 0)` when it is outside a frame, so `startUpCalls()` gives me the order of names but throws away the arguments. I can't tell which key was read, from which section and file, or with what default. I'll keep a second list of full `SettingsCall` values beside `startUp_`. I'll clear it in `loading()` and append to it only while `startingUp_` is set, moving the call in after it has been recorded by name. I'll expose it through a const accessor next to `startUpCalls()`. Parsing the recorded name strings back apart would be fragile, so storing the structured call is the better route. Settings calls made inside a frame keep their existing path untouched.

The test writes a file built to hit the edges. It has a gap (Silencer1 and Silencer3, no Silencer2), a nonzero hex value in Grip1, and thirty-three Magazine keys. The expected reads are Silencer1 and Silencer2, Magazine1 through 32, Grip1 to Grip3, Flashlight1 and Scope1. A missing key reads as 0 and ends its kind, and Magazine33 is never asked for. The test also asserts that the first 13 calls fall outside the Components section, that nothing writes, and that every call names ./Brassfit.ini. Every component read should use default 0.